Every operation that needs a loaded data set repeats the same check by hand: it tests whether data is loaded, runs the "no data set" guard, and returns. Fold this into one shared check so that each operation asks in a single line and behaves identically.

Right now conversionsMenu, commonBaseConversion and partsMenu each write out the same four-line block. It tests p.data.loaded(), calls requireDataSet(p), and returns. The list, edit, stability survey, plot and write-file operations repeat the same block. The duplication invites drift, because one copy could easily forget the return or test the wrong thing. I want a helper, dataSetMissing(Program&), that returns false when data is loaded. Otherwise it runs requireDataSet and returns true, so every caller becomes a single "if (dataSetMissing(p)) return;" line.

I am keeping requireDataSet as it is and building on it, not folding it in, because its message-and-RETURN behaviour is documented and may have other callers. In the menu loops the check stays inside the for loop after cls(). That keeps the re-check on every pass. Tests should pin down that an empty data set shows the guard and returns without reaching menuChoice, and that a loaded set proceeds with no prompt.